Several test files, and at least one command-line source, have drifted from the formatting the formatter produces. Some lines run past the project's line length. One brace-initialized list of ruling strings has a continuation line that sits one column off. Trailing comments on neighbouring lines do not line up, and some empty loop bodies are spread over two lines. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, with no change in behavior.

The session-engine test file has several statements that do not match the formatter's output. The `RunUntil` call in the self-play test puts its whole lambda, which checks `Result` against `GameResult::Unknown` and `lineEndIndex >= 400`, on one line along with `kLongWaitMs`. The `ASSERT_TRUE(console->RunUntil(...))` in the stop-from-session test is also one overlong line. So is the `EXPECT_NE(std::find(...)) << session.lastRuling()` line. The `CountStartingWith` helper breaks its `count_if` call at a point the formatter would not choose. In the rulings vector, the second row of string literals is one column short of the opening brace's content column.

There are two smaller differences. The first `OfferCase` in `INSTANTIATE_TEST_SUITE_P` packs its FEN and the following fields differently from the entries after it. In the book-move test, two consecutive `EXPECT_EQ` lines end in comments that are not aligned with each other.

None of this is a logic problem. The same holds for the companion files. The real-engine tests have a long `duration_cast` chain, a long `optionLines` expectation, and empty `for` bodies written as `{` and `}` on separate lines. The book-build tests have long case rows and string arguments. The CLI play source and its test each have a long `printf` or `EXPECT_EQ` line.

The fix I want is simply to run the formatter and take its output as it is. I will not hand-tune the wrapping, and I will not loosen the length limit or add format-off markers around these blocks. Either of those would leave the same drift waiting to happen again. With the formatter's exact output committed, a later run is a no-op and reviews stay focused on content.

The one place I need to look closely is where string literals get split. In the book-build tests, the HXC record string is broken inside the FEN between "0 " and "1\r\n...". Adjacent literals concatenate, so the resulting string is byte-identical. I'll still check that each split falls between two complete literals and not inside an escape sequence or a multibyte UTF-8 character. This file has no such splits, only reflowed arguments and lambdas. The mixed Chinese text in the rulings list and offer cases may count toward the line length differently than it displays, which probably explains some of the odd break points. I'll accept whatever the formatter decides there.

No test logic changes, so no new test is needed. What has to hold is that everything still compiles and that every expectation compares the same values as before: the ruling strings, the FENs, the `OfferCase` fields, the `staleMovesDropped` and `pendingOffer` checks, and the CLI output strings. After that, running the formatter over the touched files should produce no further edits, and that is the real check that the work is done.